Effects clamp hand-edited line thicknesses in their own Render code, and each does it its own way. Shadow has a private ClampThickness, and FadeShadow repeats the same bounds inline. The rule should be written once, where every effect that draws lines can share it, so the effects stop drifting apart.

Today the line-thickness rule lives in two places. In TShadow a file-local ClampThickness clamps to 0..kMaxImageSide + 1. In TFadeShadow::Render the same std::clamp is written out for Line1Thickness and Line2Thickness. Both carry their own copy of the comment explaining why: a negative thickness draws nothing, and a thickness beyond the largest image side covers the same pixels as that side. The effects are moving their settings to Declare with an editor range plus a run range, read back through InRange. So the natural home for the shared run range is the TEffect base, as a protected static constexpr TIntRange named kLineRun. That header now has to include imaging/Limits.h, and Shadow's own include of it can go.

I keep the upper bound at kMaxImageSide + 1 exactly as before, so rendering does not change. Radius and the bevel thicknesses only need a lower bound, so they use TIntRange::AtLeast(0) in place of kLineRun. Tests should pin down that -1 reads back as 0, and that a very large thickness reads back as kMaxImageSide + 1.